The home screen has no promotions. Today the index controller loads the campus, banners, recommendations and the other shelves, but it never asks the service for books that are on promotion. It also never loads the campus's catalogue sections. We want a promotions shelf that QML can bind to, shown as the same book cards as the other shelves. A highlight list should load further promotion pages as the user scrolls to its end, and it needs to know when a page is still loading. A reload must start the promotions over from the beginning.

Right now IndexController resets the banners and the three shelves at the start of `muat()` and bumps `m_generation`. After the banners arrive it fans out `muatKampus`, `muatRekomendasi` and three `muatDaftar` calls. Each answer checks that the controller still exists and that the generation still matches before it fills its own part. Nothing in this flow covers promotions or the catalogue sections, so the home screen and a highlight screen have nothing to show for them.

I'll add two more loads to that fan-out, following the same pattern. `muatPromo(library)` asks `getAllBukuPerpustakaan` with the filter `buku[promo][noteql]=null`, keeps only visible entries through `visibleOnly`, and emits `promoChanged`. `muatKategori(library)` fills `m_kategori` and emits `kategoriChanged`. The existing shelves go through the static `view()` as a `QVariantList`. Promotions instead get their own `promo()` returning a `QVariant`, which is null until the first page lands and otherwise a list of `bookCardData` cards. That lets QML tell "still loading" apart from "no promotions", and the cards look like the rest of the app.

Paging needs its own state, so I add `m_nextPromoPage`, starting at 2 because the first fetch is page 1 implicitly, and `m_promoLoading`. `muatPromoBerikutnya` does nothing if there is no client or a page is already in flight, so repeated end-of-list signals can't stack requests. It captures the generation, then sets loading and emits, so a reload in the middle drops the stale answer. A page that comes back empty must add nothing and must not advance the page number. Otherwise scrolling to the end again would keep counting upward past the end. The library for the next page comes from `idPerpustakaanAktif()`, falling back to the library `muat()` resolved. I store that one in `m_storedLibrary` right after the stored id is known, because the paging call runs later and outside `muat()`'s locals. `muat()` must reset `m_promo`, `m_kategori`, the page counter and the loading flag, and emit both new signals, so that a reload starts clean.

I'm putting `loadMorePromo` as a thin `Q_INVOKABLE` wrapper over the coroutine, next to `muatUlang`, because QML shouldn't deal with the task. `promo`, `promoLoading` and `nextPromoPage` share one notify signal, since they change together. Outside this controller, the highlight route's QML needs a list that calls `loadMorePromo` at its end. `promo()` also needs the `bookCardData` include, and the wishlist and book-entry work lands in the same pass.

A test should sign in and wait for the first page of promotions to fill `promo()`, with `nextPromoPage` still 2. Scrolling the highlight list to its end should grow the list and move the page to 3, with `promoLoading` cleared afterwards. Scrolling to the end again, past the last page, must leave both the count and the page number unchanged.